The picture helpers still include a colour-keyed copy, TransparentCopy, which paints a picture area while leaving out every pixel of one key colour. Nothing in the program calls it any longer, so it is dead weight and costs upkeep. Remove it, along with its declaration and its test, so the pictures API only offers what is actually used.

TransparentCopy takes a source rectangle in design pixels and scales it by the picture's device pixel ratio. It copies that part to ARGB32 and zeroes every pixel whose RGB equals the key colour, ignoring alpha. It then draws the result with SourceOver. Its only remaining user is probably the test that checks a magenta pixel is skipped while a neighbouring pixel is copied. Pictures with real alpha, drawn through DrawPicture and DrawPictureWithOpacity, do the same job. So I am deleting the function and not keeping or reworking it.

The declaration and its comment come out of the header, the definition comes out of the implementation, and the TransparentCopy test comes out of the pictures tests. The other pictures tests stay as they are. Before deleting, I need to search the whole project for any remaining caller, since a stray call would break the build. No new test is needed. The remaining tests for drawing with per-pixel and constant alpha still cover how pictures are drawn.